The end-to-end sidechain test only checks the follow mode in which the duck-and-swell restarts with every stutter slice. The other mode, which follows the refresh cycle, is never run through the whole plugin, so a fault in how the processor passes cycle timing to the sidechain could go unnoticed. I want the plugin-level test to cover both follow modes. With slice following, each repetition should dip again from the start. With cycle following, one dip should run across the whole 22050-sample cycle, including the replayed part. Both should match the standalone module's envelope.

The existing test builds a ProcessorRig and sets full sidechain mix, mix range and shape 2. It never sets the follow parameter, so it probably runs in the default slice-following mode. It pushes a constant 0.5 signal through the plugin and compares samples at positions 1000 to 15000, in both cycles, against 0.5 times the reference envelope from a standalone SidechainModule over a 16537-sample slice. It also checks one sample at 16537 + 2000, which is inside the replayed part, and expects the dip to start again at slice position 2000. Nothing here touches followRefresh at the plugin level, even though a module-level test already reads followMode back.

I'll loop the same scenario over qv::followStutter and qv::followRefresh, building a fresh rig for each mode and setting sidechainFollow explicitly. That avoids relying on a default, and state can't leak from one mode to the next. I'm choosing one loop over a second, near-duplicate test because the signal, the parameters and the reference envelope are the same in both cases. Only the length being followed and the expected position in the replayed part differ. I'll also rename the test so it says "slice or cycle".

The length that is followed is 16537 in stutter mode and 22050 in refresh mode. For positions 1000 to 15000, the position inside the slice and inside the cycle is the same number, because all of them are below 16537. So I can reuse the same positions with the envelope taken over the followed length, and run them in both cycles, starting at 0 and at 22050. The interesting point is the sample at slice + 2000. In stutter mode it is slice position 2000 again, where the dip restarts. In refresh mode the envelope does not restart when the replay begins, so it should be at cycle position 18537, still inside the 22050 cycle. That single check is what tells the two modes apart inside the replayed part, so it has to stay.

The tolerance stays at 1e-4. The failure messages should include the mode, so that a failure points to the mode that broke. If the processor does not route the refresh-cycle length through, the refresh pass will fail at the 1000 to 15000 positions as well as at the replay point. That gives the coverage I want.